The linked hash table behind LinkedHashMap and LinkedHashSet stores every key twice: once in its hash index and again inside the stored value. For tables with large keys or many entries this wastes memory, and each node carries more bookkeeping than it needs. Keys should be held only once, with the existing guarantees kept: insertion order for iteration, references that stay valid across insertions, and erasure that invalidates only the erased value. A table that has been moved from must still read as empty and accept new insertions.

Today the table keeps values in a `std::deque<Node>`, each node holding a `std::optional<Value>` plus prev/next slot numbers. The index is an `absl::flat_hash_map<Key, slot_t>`, so it owns a full copy of every key. For a map, where `Value` already contains the key, this doubles key storage. The optional's engaged flag and the deque's implementation-defined block size add further overhead I do not control.

My plan is for the index to hold only the 4-byte slot numbers, as an `absl::flat_hash_set` of a small slot wrapper. Its hasher and equality read the key out of the node through `KeyOf`. Both are marked transparent, so `find`, `contains`, `count` and `erase` by key still work on a plain `Key` without building a slot. The two hash overloads must agree: hashing a slot means hashing the key stored at it with `absl::Hash<Key>`, exactly as hashing the key itself. Slot-to-slot equality compares slot numbers, which lets `erase(const_iterator)` remove the entry by slot rather than by key.

The catch is that the hasher and equality need a pointer to the node storage. If the storage were a plain member, moving the table would leave the moved index's functors pointing into the old object, and rewriting functors inside an absl set is awkward. So I put the storage in a heap-allocated object owned through a `unique_ptr`. Moving the table then moves the pointer and the index together and the functors stay correct. Iterators will hold a storage pointer instead of a table pointer, which probably also lets them survive a move of their table. Inside the storage I use fixed chunks of 1024 nodes with shift-and-mask addressing, so nodes never move. Each node holds a raw aligned buffer, and values are constructed and destroyed explicitly. The storage destructor walks the linked list and destroys only live values, since free slots hold nothing.

Ordering matters now. In `emplace_key` I look the key up first, then construct the value, since the index can only hash a key that is already stored. Only then do I insert the slot; if that insertion throws, I release the slot again. On erase the index entry must go before `release` destroys the value, because removing it may rehash through the stored key. The earlier behavior of handing memory back when the last element is erased goes away. `release` just pushes the slot onto the free list, and `clear()` builds a fresh storage and a fresh index bound to it, which is how memory is returned.

A move-constructed source ends up with a null storage and a moved-from index. `begin()` has to tolerate a null storage, and `reserve` and `emplace_key` call a helper that runs `clear()` when storage is missing. Lookups on the empty index hash only the probe key, so they never touch the missing storage. Copy construction delegates to the default constructor so storage exists before `copy_from`, and copy assignment goes through `clear()`, so it also works on a moved-from target. Move assignment swaps storage and index with the source. The full-table check becomes `nb_slots == NONE`.

The tests should check that a moved-from map is empty, reports no keys and accepts a new insertion in order. They should also check that the move target keeps the original order and that moving into an existing map yields the source's contents. The existing randomized test against an ordered model should keep passing, exercising free-slot reuse and erasure through iterators.